The tool can set and query receivers, but it cannot check their health. The new commands for that (a one-shot status, a continuous watch, and a Prometheus exporter) need two options. `watch --interval` should accept plain seconds such as 30 or 1.5, and also values such as 500ms or 2m. `serve --listen` should take HOST:PORT. Bad intervals must be refused with a clear message.

Today store_option fills an Invocation from each option's Field, and the switch ends at Version. The new Interval and Listen fields need cases there, or their values would be dropped. Listen only needs the raw string copied into inv->listen, which keeps its default of 127.0.0.1:9731 when the option is not given. I leave checking HOST:PORT to serve itself. Interval needs parsing into milliseconds. I add a small interval_ms helper rather than reuse the plain Number handling, because the help text promises suffixes.

The suffix order matters. "ms" has to be tested before "s", or "500ms" would lose only its "s" and then fail as "500m". A bare number means seconds, and "m" scales to 60000. I accept 100 ms up to a day (86400000) as inclusive bounds. I write the lower check as !(value >= 100.0) so that a NaN is rejected too. The result is truncated to int. The error message names the option and the word given, through shown_word. Tests should pin down "30"→30000, "1.5"→1500, "500ms"→500, "2m"→120000, "99ms" rejected, "100ms" accepted, "25h" rejected, and "abc" or an empty string rejected.